Manager exposes its collaborators, such as the font relay, the text-format box, the menus and the editors, as public data members that tests and other code read and even reassign. Callers can therefore swap out the relay or the box behind Manager's back. Manager should own these itself and hand them out only for use, so tests exercise the real wiring.

Today the text inspector test reaches straight into the Manager's public pointer fields, fontChange and textFormat, to check that the font button arms the shared relay with the text-format box as its receiver. It then changes the font through the relay and hides the panel. The Manager is moving those fields to private members with a trailing underscore (inspector_, mouseModePalette_ and MM_ show the same pattern) behind accessors. So this test has to call fontChange() and textFormat() instead. The other suites do the same thing with menus().file, menus().format, queryEditor(), macroEditor() and filePanels().setAnswerer.

I am keeping the test's meaning unchanged. It must still pin down that clicking fontButton creates a panel, that the receiver is exactly the text-format box rather than some copy, that a pick of DejaVu Serif at 22 updates the label to "DejaVu Serif - 22 pt", and that it triggers a replot. A pointer comparison against the accessor's result does that, as long as textFormat() returns the same object the relay holds. I should confirm that it does.